User defaults no longer offer a blocking synchronize; saves may reach disk later, on a background writer. The book-list screen test fixture assumes writes land immediately. So wiping the preferences folder, and checking whether rows wrote the store, can race with pending saves and give flaky or wrong results.

The World fixture stores the downloading and downloaded queues and calls synchronize on the standard UserDefaults. It builds the CityBookListViewController and waits in short sleeps. Then it removes the preferences directory, on the premise that anything reaching disk afterwards is a row writing the store. storeWritten just lists that folder. Now flush takes the place of synchronize, and the actual writes probably run on BackgroundExecutor. Setup writes that are still queued could then land after remove_all and look like row writes. A row's write could also still be pending when storeWritten looks.

I wait for the executor to go idle right before wiping the directory and again inside storeWritten. That keeps both edges of the "from here on" window sharp. It seems better than sleeping or polling the folder, which would stay timing-dependent. The RowsWriteTheStoreOnlyWhenTheyDropAnEntry test also flushes, then settles the world before forgetting the store on disk, for the same reason. The key thing to pin down is that a screen whose rows drop nothing leaves the folder empty even after the executor drains.